Rooms can now list seats to leave empty through the 停用座位 column, but data files saved by earlier versions have a Room table without that column. Opening such a file should bring the Room table up to the current layout and keep every room row already entered. That includes the room's number and seat count, with the new column left empty. Running "check" on an old file should list Room among the outdated structures, next to the insert triggers, and must leave the file unchanged.

Today the schema upgrade recognises older shipped objects by the SHA-256 hash of their SQL. It brings an outdated object up to date by dropping it and recreating it from the shipped text. That works for the Reg_insert and Mark_insert triggers. For the Room table it would lose every room a user has entered. So Room gets its old hash added to the list of older shipped objects. In upgrade, a table is handled differently from a trigger: I read its current columns and only ALTER TABLE ADD COLUMN the ones it lacks. I write the name and type bare, as the shipped text has them. After the upgrade I compare against the shipped schema with schemaDifference. If anything is still different or still outdated, I throw, so the transaction keeps nothing. That guards against an added column leaving the stored SQL different from the shipped text.

The order of the outdated list follows expected(). Room comes before the triggers, so the reported order is Room, Reg_insert, Mark_insert.

In the old-file fixture of this test, I simulate the earlier layout after the triggers are swapped for their old definitions. I drop the 停用座位 column from Room and insert one room, C1 / 01 with 30 seats, so there is a row that has to survive. The check test then expects the "旧版本的结构，打开时更新：" message naming Room first, and the file bytes must stay unchanged. The open test expects r.outdated to list all three in that order and current(file) to come back empty. Reading 试室号, 试室人数 and coalesce(停用座位, '-') from Room should give "01:30:-". That shows the row was kept and the new column added as null.